The command-line smoke tests check --help, --version and bad-option handling for tools like vtsim and locklog, but vantrel-probe is not covered. Its help banner, version string, out-of-range --port rejection and unknown-option errors could regress unnoticed. Please add the same kind of exit-code and output checks for vantrel-probe.

The test table in cases() lists each tool by its build path (kVtsim, kLocklog and others). Each Case gives arguments, an expected exit code, expected stdout and expected stderr. vantrel-probe has no entry. I need a path constant for tools/vantrel-probe/vantrel-probe beside the others. Its cases go in the main vector, not in the block guarded by VANTREL_PORTELLO_TOOLS, since the probe is probably built even without the portello tools. That is worth checking in the build files.

I will follow the locklog pattern. --help exits 0 and its stdout contains "Usage: vantrel-probe [OPTIONS]". --version exits 0 and prints exactly "vantrel-probe " + kVersion plus a newline. An unknown option such as --frobnicate exits 2 and names the option on stderr. For the range check, --port 0 should exit 2 with the message that "0" is not a whole number from 1 to 255. That pins the lower bound. I still need to confirm that the probe's parser really uses that wording and those limits, or the case will fail.